The limit bar is redrawn after every build and removal. Each redraw walks the track list twice: once for the byte total and once more for the space the files take on the destination volume. Lists can hold 100,000 entries, so this double pass is wasted work. Both figures should come from a single pass. The bar should look the same as it does now.

Today UpdateLimitBar calls ListedTotal to get the byte total. Then, when a destination volume with a positive allocation unit is known, it calls ListedTotalOnVolume from volume_check.h, which walks every entry a second time. The cause is simply two separate walks over the same list. I'll add one walk that collects both numbers: it sums Size for entries with Size above 0, and it adds each size rounded up with platform::roundUpToAllocationUnit. A unit of 0 or less means the unit is unknown, and then the on-volume total should equal the byte total. The header comment should state that, and the helper has to honour it. I'm keeping ListedTotal and ListedTotalOnVolume rather than merging them away, because other callers and tests probably still use them.

UpdateLimitBar then takes the unit from m_destVolume, defaulting to 0, and calls the new function once. It builds TotalOnVolume only when the unit is greater than 0. It can also drop its include of volume_check.h. The existing test case should check that the combined result's bytes and onVolume equal ListedTotal and ListedTotalOnVolume at unit 32768. It should also check that a unit of 0 gives onVolume equal to the plain byte total.